The per-sample update calls on our streaming indicators (RSI, Stochastic RSI, SMA, TII and the like) are all out-of-line, so callers feeding one value at a time in tight loops pay a call per sample and the compiler cannot optimise across it. The update paths should become inlinable from the headers, with their rarely taken parts kept out of line. Every output, including the warm-up nullopt behaviour and the neutral 50 result, must stay bit-for-bit identical, because downstream results are compared exactly.

Today Rsi::update lives in the source file. It rejects non-finite input, records the first price, and splits each difference into a gain and a loss. It then either applies Wilder smoothing with fma(avg, weight_, gain or loss) * reciprocal_ or, during warm-up, accumulates seeds until period_ differences have arrived and divides by the period. The result goes through a file-local ratio_index helper that returns 50 when both averages are zero. StochRsi, Sma and Tii have the same shape, with their whole update bodies compiled in the .cpp files.

I want the steady-state step in the header so it can inline. The warm-up branch runs only period_ times, so I pull it into an out-of-line member that adds to the seeds, sets the averages once enough have arrived, and reports whether seeding has just finished. The inline update will call it and return nullopt while it reports false. Sma gets the same split: its periodic exact resum, which adds the ring up oldest first starting from -0.0, becomes the out-of-line piece. ratio_index has to leave the anonymous namespace, because the inline RSI update needs it. RviVolatility still calls it, so it probably has to move into a shared header. I also make RviVolatility compute the ratio into a local, store it in last_ and return that local, which matches the form the inline versions use and does not change its output.

The risk is numerical drift. The inline bodies must keep the exact operand order, the fma form and the -0.0 start, or results can differ in the last bit, and I still need to check that the headers now include <cmath>. Tests should pin exact outputs over a fixed series, covering the first value returned right after warm-up, flat input that gives 50, non-finite input that is ignored, and several SMA resum cycles.